The TLS options dialog asks for PEM files (certificate, key and the like), but its file fields are plain text boxes, so the path has to be typed or pasted. Each field should offer a file chooser that opens in a sensible folder and fills in the chosen path. Finding certificate files by hand is slow and easy to get wrong.

Right now `TlsDialog::fileField` builds a `QLineEdit` with an object name and a "PEM file" placeholder and returns it. I want the browse control inside the field itself: `addAction` with the standard open-folder icon (`QStyle::SP_DirOpenIcon`) at `QLineEdit::TrailingPosition`. A separate `QToolButton` beside each box is the other option, but that would change every caller's layout. This way each field is still one widget, callers don't change, and tests can still find the box by object name. The action gets the text "Choose a file..." and the same tooltip, so the icon has a readable name.

When triggered, it opens `QFileDialog::getOpenFileName` with the dialog's window title. It starts from the field's current text, or from `m_certificateFolder` if the trimmed text is empty. The filter offers *.pem, *.crt, *.cer and *.key, plus All files, because keys and certificates often use other extensions. If the user cancels, the path is empty and the field stays as it was. I'll add the `QAction` and `QStyle` includes, and drop `QToolButton` if nothing else in this file still uses it, which still needs a look. The native file dialog is hard to drive in a test. A test could probably confirm that each file field carries exactly one action with that text.